Making a move treats any White or Black piece landing on a square held by its own side as castling onto a rook. Only the king moving onto its own rook should count as castling (Chess960 style); other own-piece moves must not be handled as castling.

Right now MakeMove checks whether `to` hits WhitePieces. If `from` is also in WhitePieces, it calls CastleOntoRook(0, …) and returns. The Black branch does the same with BlackPieces and side 1. So a rook, knight or other piece sent onto a friendly square gets castled, which can leave the board wrong. Legal input should never do that, but a bad move from a GUI, or a degenerate move, could reach this code. The real castling pattern is narrower: the king moves onto one of its own rooks.

I'll require `from & WhiteKing` and `to & WhiteRooks` for White, and BlackKing and BlackRooks for Black, keeping the two branches symmetric. Any other own-piece move then falls through to the capture handling below. I should still check how that path behaves for a friendly "capture". Tests should confirm that king-onto-own-rook still castles for both colours and that no other piece is routed into CastleOntoRook.